A `--fail-requests` option for injecting failures into selected calls should reject malformed values as usage errors that end with status two. An unknown status name such as `Gone`, or a count of zero, currently gets no clear message. Operators need to see which value was wrong and why.

The options test table `UsageErrorsEndWithStatusTwo` pairs argument lists with expected error text. Existing entries cover `--trusted-issuer`, whose errors read `invalid argument "VALUE" for "FLAG" flag: REASON`, for example "issuer given twice". The new `--fail-requests` flag needs the same treatment. Its values look like a method name, then `=` and a status name, or `:` and a count, so `a.B=Gone` and `a.B:0` are the malformed cases to pin down.

For the unknown status I match the full message, "invalid argument "a.B=Gone" for "--fail-requests" flag: unknown status code Gone", so that both the wrapping and the echoed name are fixed. For the zero count I match only the tail, "for "--fail-requests" flag: bad count 0", which leaves the quoting of the value free. The parser itself still has to be written. It should probably reuse the error wrapping that `--trusted-issuer` goes through, so the message shape stays consistent. It should reject counts below one and names that do not map to a known status code.